The Flash > Erase path through the session's driver, outside a debug session, has no coverage in the known-roads test set. The scripted test project's driver setup leaves the erase option off. Erasing through the test driver should be exercised and guarded against regressions.

UseScriptedDriver rewrites each untouched project file so the GDB simulator driver string becomes the test driver, TESTDRV.DLL, and writes the file back. The FLASH1 block it leaves alone starts with " FLASH1 { 1,0,0,0,0,". From the comment I want to add, I read the fifth field as the switch that offers Flash > Erase through the driver. With it at 0, the scripted projects probably never reach that road. I want one more find-and-replace in the same spot that sets that field to 1. It should only touch the first match, and it should skip the file if there is no match, the same way the GDB replacement already works. That keeps files without a FLASH1 block as they are.

Then I add a KnownRoads row named "FlashEraseThroughTheDriver" under the "scripted" setup. It opens Blinky.c and sends command 35405, which I take to be Flash > Erase. The test should confirm that the erase goes to the test driver and that the driver answers it without a session running. I still need to check that the test driver really handles the erase request.